The candidate list's cells recompute label sizes far more often than needed. Each cell shows a word and a prompt as single-line plain text, and that text changes on nearly every keystroke. Every size query lays the text out several times, and each layout is a full text shaping. Typing quickly through a long lookup table therefore spends noticeable time just measuring the same strings again. Cells should measure their text once per change while reporting exactly the sizes an ordinary label would report, so that layouts and appearance stay the same.

Today CandidateItem builds m_labelWord and m_labelPrompt as plain QLabel objects and sets them to Qt::PlainText so a word like "<b>" shows literally. QLabel answers sizeHint and minimumSizeHint by laying its text out three times: as if wrapped at no width, at full width, and at its preferred width. For a one-line label with no wrapping those three results are the same, so two of the three shapings are wasted. Layout asks for hints whenever the lookup table updates, which is nearly every keystroke.

I want a small QLabel subclass, local to this file, that overrides both hints and returns one cached measurement. The measurement repeats what QLabel computes for this simple case. It takes the visual alignment with the vertical and horizontal centring bits cleared, asks fontMetrics().boundingRect inside a 2000-wide box less margins, adds twice margin() and the contents margins, and expands the result to minimumSize(). I considered caching outside the label or calling setFixedSize, but both would tie the sizing to callers and could drift from QLabel's rules. Overriding the hints keeps everything else in QLabel unchanged.

Edge cases matter. Anything outside the trivial case falls back to QLabel::sizeHint: empty text, word wrap, a format other than plain text, a positive indent, or a frame. The cache is keyed on the text and on minimumSize, and a changeEvent clears it, because font, style sheet or margin changes arrive there. The returned value must still equal what the real label gives, including minimumSizeHint. For these labels QLabel's minimum hint should equal its size hint, but I should confirm that against the test rather than assume it.

The test should fill the table with awkward candidates. These include CJK text, markup-like "<b>x:y&z", a long 20-character run and a bare word with an empty prompt. It should then shrink the table and fill it again so cached cells are reused. Each word and prompt label should then be compared with a fresh probe QLabel that has the same font, style sheet, alignment, plain format and text. Both sizeHint and minimumSizeHint must match exactly.